If the account service is unreachable when the app starts, the app only tries again when an operation that waits on the service happens to run. Nothing retries on its own, so the signed-in state can stay wrong until the user acts. The app should notice when a retry is due and run it in the background, without blocking the UI or opening menus. The UI should then learn that who is signed in may have changed.

Today the Client repeats a start that failed for a transient reason at most once per kStartRetryInterval. That repeat happens only inside start, current_account, disconnect_account and a sign-in, and each of these blocks the calling thread. has_account is the only call that is safe on any thread, and it never starts anything. So the application has no way to ask whether a repeat is due without calling an operation that may send requests. It needs a cheap check it can call from any thread, even while another thread is running an operation, before it hands the repeat to a thread of its own. I'll add a query that sends nothing. It compares the clock against a due time, and the due time is kept in an atomic. The due time is set wherever a start settles: after start_session, after a disconnect, and after a sign-in. It becomes the attempt time plus the interval when the error kind is transient, and "never" otherwise.

Tests should cover these cases:
- A client that was never started is not due.
- A transient failure becomes due exactly once the interval has passed, not a second earlier.
- Asking is repeatable and sends nothing.
- A successful start, or a refusal, is never due again.
- A repeat that fails again waits a full interval from that repeat.
- The file's header comment names the new exception.